Folder listings for pictures currently include anything that is not a visible, writable folder. That lets in hidden or read-only folders, named pipes that block whoever opens them, and device files that never finish reading. The listing should offer only ordinary files, counting a link as whatever it points to.

ListFolderEntries asks QDir for all entries, including hidden and system ones. It skips an entry only when it is a directory that is also not hidden and has owner write permission. Every other entry goes into the list. That means hidden folders and read-only folders get through. So do FIFOs, sockets and character devices. None of these is a picture. A caller that opens a FIFO hangs, and reading a device may never end. Adding more exclusions one kind at a time would always miss some kind, so I want a positive test that keeps regular files only.

I plan to use IsRegularFile from uFileUtil on fi.filePath(). I still need to check that it follows symlinks, so that a link to a regular file is kept and a dangling link or a link to a folder is dropped. I also need to check that it does not open the path, since opening a FIFO to test it would block. The name-sorted, case-insensitive ordering stays as it is. Tests should cover a plain file, a symlink to one, a broken symlink, a hidden and a read-only subfolder, and a FIFO. Only the first two should appear in the list.